When a station's port watch takes a board and hands it to an upload job, the job waits for the port again, checks again whether it is a serial port, and looks up its USB adapter again. All of this was already learned when the port was taken. The job should go on from what the watch found and not examine the port a second time.

Today UploadJob takes only a name, plus the raw bytes and a wait time. In run() it always calls ports::waitFor, then, unless the wait failed or was stopped, ports::notSerialPort on the opened path. On a failed open it calls transfer::inUseAs(opened) and ports::whyNotOpened with ports::enumerate(). For a board the watch took, every one of these repeats work the watch did. The note being added says that listing all ports is costly and keeps memory for good each time. So the watch should hand over what it knows: the name's bytes, the device number, and the adapter's serial and USB id. I'll gather these in a PortFacts struct in portwatch.h, and factsOf() replaces bytesOf(). UploadJob gets a second constructor that takes the facts and stores them in an optional member. A facts() accessor returns null when the job was given a name alone.

With facts, run() reaches the path by bytes, takes serial and usb from the facts, and skips the serial-port check. It asks inUseAs about the known device number, or says nothing when there is none. The byBytes test moves to ports::lostInDecoding. The old constructor's behaviour should stay the same. A test should confirm that a job built from facts neither waits nor re-checks the port, and still reports the serial and USB values it was given.